The input form lists the exchanger's rows, but the design margins (the wall conductivity, the fouling resistances RF1 and RF2, and so on) can only be given elsewhere, through the dialog. They should sit below the rows and be typed the same way. Each cell shows the session's value, or the text typed there if it was refused. It shows its unit and range, and says whether the entry was accepted, out of range or not a number. Esc restores the cell, and a change made in the dialog shows at once. Today a user has to leave the form just to set a margin.

InputForm already handles rows 1..19. A text typed into a row either goes into the session or is kept in typed_ and reported with a FormRowState. The row is "seen" in seen_, so sessionChanged can drop a stale typed text when the session changes under it, either on a case change or when the row's seen value differs. The margins have none of this. The session holds them through margin() and setMargin(), but the form neither shows nor edits them. The window needs text for each margin cell, so the form has to provide it.

I want the margins to behave like the rows, but more simply. Each margin always has a value (its default until one is given), and no row changes its range. So there is no waiting or pending state: a margin is Accepted, or the typed text was refused as OutOfRange or NotANumber. I keep an array of optional typed strings and an array of last-seen floats, both indexed in kMargins order by casting the Margin. marginState reports Accepted when nothing is typed. Otherwise it uses readTypedValue to tell OutOfRange from NotANumber. marginValueText shows the typed text, or else ShortestFixedText of the session value, so 0.000176 and 385 read back exactly. marginUnitText strips the leading blank from marginUnit. typeMargin clears any old text. A blank text simply restores the margin. A value that reads and passes isAdmissibleMargin goes into the session inside an Acting guard, so our own change does not look foreign. Anything else stays as typed. restoreMargin drops the typed text and shows the form again.

I could have reused the row machinery, settle() and the row indices, but margins are not rows. Giving them row numbers would tangle the 1..19 bounds and the "last row" logic. A separate parallel path is smaller and clearer. noteSession has to record the margins too. sessionChanged has to clear a margin's typed text on a case change, or when the session's value differs from the one last seen. That is how a value set in the dialog replaces a refused text. The header needs the new arrays and declarations, and the window needs a margin group with its show, confirm, move and restore handlers.

A test should pin down several cases. The default shows as "20" for LAMBDA_WALL, and the unit text has no leading blank. A comma decimal such as "0,000176" is accepted and shown as "0.000176". A value at RF2's upper bound is refused as out of range and leaves the session at 0, with the out-of-range state text. A word is NotANumber and leaves the session unchanged. Esc returns the cell to Accepted. Finally, setting LAMBDA_WALL to 385 through the session clears the refused text and shows "385".